When a gateway delivers a large batch of frames, decoding slows down because each frame's station lookup waits on memory. The decoder should start loading the stations of frames that are still coming while it works through the current ones, so that big receives go through faster.

Today the main frame builds the gateway with a sink that hands each frame to m_doc.OnMonitoredFrame, and apart from connecting StatusChanged to UpdateGatewayText that is all it hooks up. The gateway now offers a look-ahead callback. On the same thread and just before each frame reaches the sink, it passes the source calls of the frames four and eight places further on in the same batch, or an empty view when the batch does not reach that far. The main frame still has to register a callback before Connect, next to SetTimeScale, that hands these calls to the station database. For the far one I only touch the index slot with PrefetchSlot. For the near one I bring in the whole record with PrefetchRecord. So the slot is already in memory by the time the record is wanted.

I skip empty views, because they mean there is no frame at that distance, and I do not want a lookup on an empty call. The lambda captures this and reaches the doc through m_doc.GetStations(). That is fine because the gateway belongs to the main frame. A test should check that the decoded result is unchanged with the look-ahead in place. It should also check that a batch shorter than four frames gives empty sources without any prefetch on them.